Picking the program folder on Linux makes string copies for no reason. The chosen path is copied on return instead of moved, and the installed-data path is copied when the folders object is built. These copies should go, and which folder gets picked must not change.

ChooseProgramFolder returns one of several named locals. It can return beside, the executable folder, when the data marker file sits next to it. Otherwise it probably returns folder, the user data folder, after creating it and copying missing files. Because these locals are different variables on different paths, copy elision is unlikely. Because they are declared const, the return cannot fall back to a move, so each return copies the string. Dropping const on both locals lets the return move instead. Neither variable is modified before it is returned, so const bought nothing.

The LinuxFolders constructor takes installed_data by value. It only passes it on to ChooseProgramFolder, which takes a const reference, so the by-value copy is wasted. I take it by const reference and update the header declaration to match. Callers passing temporaries or literals still compile. Tests should pin that the folder choice is unchanged: PLANWARTE_HOME wins and gets a separator, the marker file beside the executable selects that folder, and otherwise the user data folder is used and filled.